Three spots in this mesh-building source do not match the project's automatic formatter: the `side` vector computation in `AddTube`, the innermost loop in `Place`, and the trailing comments on the pupil and iris returns in `Eye`. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. I want these brought in line with the formatter's output, with no change in behaviour.

In `AddTube`, the `side` vector picks a helper axis based on whether `std::fabs(axis.z) < 0.9f`. The call to `Unit(Cross(...))` is broken before the ternary's `:` and the continuation is aligned by hand. The formatter prefers breaking right after `side =` so the whole expression fits on one continuation line. In `Place`, the single-statement `for (int k ...)` body that recentres and scales each vertex is split over two lines, but it fits the column limit on one, so the formatter joins it. In `Eye`, the `// pupil` and `// amber iris` comments are padded with extra spaces. The usual style is two spaces before a trailing comment, and the `return` lines are the same length, so no alignment is lost.

These edits only move whitespace and line breaks. The thresholds, colours, the 0.9f cutoff, `target`, `centre`, `scale` and the grid parameters all stay exactly as they are. I am not rearranging code any further, for example by pulling the helper-axis choice into its own variable, because that would be more than the formatter asks for. No test is needed beyond the existing build and whatever format check the project runs. Generated meshes and the texture atlas should come out unchanged.